Several source files, including the screenshot checker that takes pictures of the main window and dialogs, have drifted from the project's formatting style. Some "widgets/" includes sit among the "app/" ones instead of in sorted order. Many lines run past the column limit, and trailing comments use uneven spacing. This makes diffs noisy and a formatting check would flag these files. Bring the affected files into line with the project's formatter so that they read consistently and later changes show only real edits. Behaviour must stay exactly the same.

The screenshot checker works correctly but is badly formatted in several ways. The includes for message_box_prompter.h, picture_file_dialog.h and radio_group.h use the "widgets/" prefix, yet they sit between "app/" headers, so the block is no longer alphabetical. Many statements run well past the column limit. Examples are the std::cout line in Findings::check, the grabWindow chain in screenArea, the pixel comparison in differingShare and the long findings.check calls with their chained arg() strings. The one-line percent() body and the whileOpen calls at the end of main, with lambdas nested several levels deep, also break the style. The test for the main form, the monkey runner and the flag manager dialog have the same kinds of drift: unsorted includes, over-long lines, and three spaces before trailing comments where the style wants two.

The likely cause is that these headers were once under "app/" and were later renamed to "widgets/" without re-sorting the include lists. Lines were then added by hand without running the formatter. Nothing is functionally wrong; the problem is consistency and noisy diffs.

I run the project's formatter over these files instead of fixing the lines by hand. Hand edits would only fix the cases I happen to notice. They would also produce slightly different wrapping from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide gives a stable result: includes sorted inside each block, long calls broken after a comma, arg() chains one per line, and lambda arguments to whileOpen placed on their own lines. Comment padding becomes two spaces. I take whatever the tool does with system headers in the monkey runner, where execinfo.h, pthread.h, sys/stat.h and unistd.h end up ahead of the standard ones, and with gtest in the main form test, where it lands at the top of the angle-bracket block. I don't argue with the configured ordering.

The edge cases are the ones where formatting could change meaning. Reordering includes matters only if a header depends on another one being included first. So I need to check that message_box_prompter.h, picture_file_dialog.h, radio_group.h and qt_text.h each compile on their own in their new positions. In the main form test, the expected settings text gets split inside "aircraft.txt". Adjacent string literals concatenate, so the bytes compared are unchanged, but I will read that spot carefully. Comments such as "the close box: nothing is written" and "the folder is listed in the background" must stay attached to the same statements. The while loop in lookAtConversion that was split over two lines now fits on one, and its body and condition are unchanged.

Beyond these files, other sources may have the same drift. They probably need the same formatter pass, and I should look for them rather than assume these are the only ones. No headers, build files or APIs need to change.

For verification, the build must still succeed, and the existing unit tests, the monkey run and the screenshot checker should behave exactly as before. A pure formatting change should not alter any result. The useful regression guard is a formatter dry run over the tree that reports no differences. If the project has a format check in its pipeline, that check is what keeps this from drifting again.